Count fields in the settings dialogs, such as the decimals on the drawing settings, are checked on OK as ordinary real numbers. The user gets no error for a fractional entry that a count cannot hold. OK should refuse text in an enabled count field that is not a whole number, while real-valued fields stay as they are. Entries such as "1e1" that are whole numbers should be accepted.

Today FormDialog keeps its numeric edits as pairs of edit number and decimals. A decimals value of -1 means the edit is checked on OK only, with no EditExit reformatting. Button1Click collects all these edits and passes them to EnabledEditsHoldNumbers, so every edit is validated as a real number. A count edit has no way to say it needs a whole number. I could overload the -1 decimals to also mean "integer", but that ties two separate ideas together. So I am replacing the pair with a small NumberEdit record: the edit number, decimals (-1 meaning left as typed), and a TypedKind. AddNumberEdits registers Real edits and always connects editingFinished. A separate AddIntegerEdits registers Integer edits with decimals -1 and no EditExit hook.

Button1Click then checks each edit with EnabledEditHoldsNumber and its kind, so disabled edits are still skipped. The `<utility>` include goes away with the pair. Callers that passed -1 to AddNumberEdits for counts need moving to AddIntegerEdits, which I still have to check. Tests should pin that an integer edit accepts "1e1" and stores 10. They should also pin that a slip left in a disabled edit keeps the stored value.